Block transfers (load/store multiple) do not use the per-CPU data page cache, which single loads and stores now consult first. A block that falls inside a page the cache already covers still goes through the main-RAM protection check and the bus's in-place test every time. Block transfers should be served straight from a cached page when the whole block lies inside one page, and fall back to the current path otherwise.

Today DirectBlock and DirectStoreBlock only go through HitsInPlace and then the bus's ReadsInPlace or WordsInPlace check. They never look at the data page entries that cpuPrvAccess now tries first through cpuDataPageHost. I want a small helper, templated on the write flag, that returns the host pointer for the block when the cache can serve it, and null otherwise. Both block functions try it first and keep their current path as the fallback. I look up the lowest address once, with a 4-byte size, instead of once per word. That is only correct if the block stays in one 4 KB page, so I check that lowest >> 12 equals (lowest + 4*count - 1) >> 12. I add a count test before it, because with count zero the last-byte expression gives lowest - 1 and the comparison means nothing. I assume the cached base maps the page contiguously, so one host pointer covers every word. That still needs a look.

Tests should cover a load and a store multiple inside one cached page, a block that crosses a page boundary and so falls back, a write to a page cached only for reading, and a count of zero. All of them should match the result of the out-of-line path.